The table transfer operations (importing a chosen file into a table and bulk-changing a field across the selected rows) take no proof that the caller passed the rights check for the menu entry guarding that table. Any code path can call them and replace a table's rows or rewrite a field without the rights check ever running. These writes should require evidence of the check, the way other guarded writes are meant to, so that a missing check fails to compile. The tests that drive these operations need to keep working with a granted right.

Today `TableTransfer::Importdbf`, `ImportdbfCapt`, `Importds` and `ChangeAll` take only the folder, the table, the file or grid, and the callbacks. `Importds` asks for the separator and then replaces the table's rows. `ChangeAll` collects the key values of the selected rows and calls the free `changeAll` with the model's folder and table. Nothing in these signatures says that anyone checked whether the current user may touch that table. The rights question gets answered, or forgotten, somewhere up the call chain, and the compiler cannot tell which.

I want each guarded write to take a right proof as its first argument. Per the rights header, a `RightProof` cannot be default-constructed, and only the rights check makes one. The entry points here can be reached for several different tables, each guarded by its own menu entry, so I use `AnyRight` and not a specific `RightProof<...>` in the `TableTransfer` signatures. Threading the proof through is mechanical. `Importdbf` hands it to `ImportdbfCapt`, which hands it to `Importds`. `ChangeAll` passes it on to the lower-level `changeAll`. That lower function and probably the import code under `Importds` also need the parameter, and I still need to look at whether `Importds` should forward its proof further down instead of just accepting it.

One alternative would be to check the rights inside `TableTransfer` itself, by looking up the current user and the entry for the table. That couples a platform-level I/O helper to the user and menu model and still leaves the caller free to skip the right entry. Asking for a proof pushes the decision to the caller, who knows which menu entry it acted under, and it turns a forgotten check into a compile error rather than a silent write.

The early-exit paths keep working as before. If the file dialog is cancelled, the separator question is answered with nothing, the header is incompatible, or `ChangeAll` finds no editable model or no selected keys, the call still returns without writing. The proof is only a precondition and changes no behaviour.

Every caller has to change. That covers the main window's menu handlers, which presumably get the proof from their rights check, and the tests. For the tests I add a helper include, `testsupport/rights.h`, with `klvtest::granted<Right>()` so a test can stand in for a passed check. In this test file the table transfer calls, and also `StoreTableModel::setTable`, which apparently takes a proof now as well, get `granted<klv::rights::CallData>()`. The menu rights tests do the same with `PasswSet` for `syncMenuTable`, `setMenuRight` and `rebuildMenuTable`.

The existing import and export tests should keep pinning down the same messages and table contents with the granted proof passed in: the compatibility refusal, the per-row error text, the skipped-row count and the restored current row after `ChangeAll`. In addition, compile-time checks such as `static_assert(!std::is_default_constructible_v<klv::RightProof<...>>)` should pin down that a proof cannot be conjured outside the rights check. The remaining point to pin is that only the guarding entry's proof converts to the argument a given write needs.